While a build tool is running, the IDE swallows every key and mouse event. Anything typed during that time is silently lost, which is irritating when a user keeps typing while a compile runs. Keystrokes made during the wait should be kept and delivered, in order, once the tool finishes. The mouse can still be held off, and Escape should still offer to cancel the tool. There is a second problem: the error panel's editor key handling grabs Ctrl+P even when it is the second key of the editor's Ctrl+Q Ctrl+P "jump back" command, so that command never reaches the editor.

Today, while m_waiting is set and no confirmation is being asked, eventFilter returns true for every input event. Escape on key press runs ConfirmCancel and may set m_cancel, and everything else is dropped. Nothing records what was typed, so every key pressed during a tool run is lost. The fix is to keep the mouse blocked but clone each KeyPress and KeyRelease, except Escape, into a queue along with its widget. I store the target as a QPointer, because the widget can be destroyed by the time the step ends, and in that case I fall back to QApplication::focusWidget(). The clone goes into a unique_ptr so the queue owns it until it is handed to Qt. I also only hold events whose watched object is a widget, since the filter may see the same key on non-widget objects and I don't want to replay it twice.

I flush the queue in setWaiting when waiting becomes false. I post the events rather than sending them directly, because the end of a build step probably still changes the pages (opening error files, switching tabs, focus). Posting lets those changes settle first, so the keys reach the editor the user ends up in. postEvent takes ownership, so I release the unique_ptr into it. Posted events keep their order, so presses and releases are replayed in sequence. An edge case I accept: a key whose press came before the wait and whose release came during it gets only its release replayed. The main form's key hook needs to cope with such releases and with auto-repeat, which is why its KeyDown/KeyUp now take the auto-repeat flag.

For the chord problem, the existing check matches any QsciScintillaBase and asks m_errors->HandleEditorKey first. I change it to cast to TSourceEditor and skip the error panel while chordPending() is true. That way a Ctrl+P that completes a Ctrl+Q chord goes to the editor. This needs the editor header included, and the header needs the queue member and the new includes.

Tests should cover several cases: keys typed during a wait show up in the editor afterwards, in order; Escape still prompts and is never replayed; mouse clicks during the wait are not replayed; a destroyed target falls back to the focus widget; and Ctrl+Q then Ctrl+P reaches the editor, while a plain Ctrl+P still goes to the error panel.